When the history file cannot be used as it is, the history simply switches itself off. A file the user may read but not write, such as one on a read-only share or with its permissions taken away, hides all the backups and changes it already holds. A damaged file shuts out history for good until someone deletes it by hand.

A read-only file should still be read and shown, with nothing written to it. A damaged file should be moved aside, kept and dated, and a fresh file should take its place so new records are kept again.

Today BackgroundHistory treats every problem with opening the file the same way. Whatever HistoryStore::Open reports becomes a Failure, the state changes once to off, and later records are dropped. The existing tests depend on this. The "turns the history off once" test uses a read-only file to cause the failure, and the Retry test uses 8192 bytes of 'x' as a file that won't open. Both of those cases are about to stop being failures in the old sense, so both tests need a different way of breaking the file.

The store side is taking shape alongside this. HistoryStore::Open on a read-only file no longer returns an error. It opens for reading and exposes ReadOnly(), with kind HistoryError::Kind::ReadOnly and a non-empty reason, and any write returns a result that is not ok. Corrupt files are still reported from Open, now with Kind::Damaged. The static MoveAside(path, day) renames the file and its -wal and -shm companions to ".damaged-<ISO date>". It appends "-2" if that name is already taken, and it reports an error naming the file when nothing is there to move. BackgroundHistory has to build on this. For a read-only store it should stay usable for fetches, report State::ReadOnly, and still expose Failure() carrying the ReadOnly kind so the window can explain why. For a damaged one it should call MoveAside with the current date, open a new file at the same path, and remember what it did in something like Moved(), holding the original file, movedTo and the reason.

I prefer recovery in the background worker over asking the user first. The damaged bytes are kept intact beside the new file, so nothing is lost, and history keeps recording without interrupting work. Moving aside only on Kind::Damaged matters here. A file written by a newer program, refused because its schema is newer, is not damaged. Renaming it would break the newer program's history, so it must still end in a plain Failure, with Moved() empty.

For the failure test I therefore need a cause that stays a failure. Creating a valid store and then setting PRAGMA user_version=99 through a raw QSQLITE connection does this. The connection gets its own name and is removed after closing so it doesn't clash with the store's connection. The test then also asserts that Moved() is false. For Retry I need a failure that clears up: a plain file sitting where the history folder should be, so the folder cannot be created. Removing that file and calling Retry should turn the history back on, and only the record made afterwards, row 5, should be kept.

Two new tests pin down the behaviour. In the read-only test, a store records row 4, the file is made read-only, and BackgroundHistory starts and is asked to record row 5. Fetching for "4711" must return only row 4, the state must be ReadOnly, and the failure kind must be ReadOnly. In the damaged test, garbage at the path still ends with the state On and row 4 fetched back. Moved() must name the path and the movedTo with today's date, and its reason must start with "file is not a database". The moved file must still hold the 8192 'x' bytes.

One edge case to keep in mind is the date rolling over between the rename and the assertion near midnight, which is unlikely enough to accept. Besides this, the window that shows the history probably needs to show the read-only and moved-aside notices. That code still needs a look.